Two of the DBF write-session tests, DeadWritersJournalIsNotUndoneOverANewTableOfItsName and DeadWritersJournalIsUndoneBeforeItsRewriteIsFinished, each carry the same block of fork-and-wait code. That block starts a writer process which opens the table, enters a transaction, makes many changes and exits without ending the transaction, so its journal is left behind the way a killed writer's would be. Having it written out twice makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared, and what each test checks should stay exactly as it is.

Today each of the two tests inlines the whole sequence. It forks, and in the child it sets an alarm of 10 seconds, calls OpenTable, calls SetInTransaction(true) and then ChangeMuch, and finally calls _exit(0). The parent does a waitpid and asserts that the child exited normally with status 0. Both copies are identical. Other test files are going through the same kind of cleanup: streams now build on a forwarding base, and there is a shared helper for attaching to the database a second time. This file should follow that pattern.

I'll move the block into a free function in the anonymous namespace, next to ChangeMuch, taking the Dialect and the directory. The catch is that gtest's ASSERT_* macros only return from the function they sit in. In the helper, a failed waitpid or a bad exit status would return from the helper, and the test would carry on into its journal checks. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and that keeps the early stop the inline code had. I'm making it a plain function with a void return, not a fixture method, because these are TEST cases and not TEST_F. The void return is needed anyway because of the ASSERT macros.

The behaviour inside the child stays the same. It uses the alarm as a guard against hanging, ends with _exit and not exit so that no parent-side teardown or gtest state runs in the child, and it still ends in the middle of its transaction. I'll add a comment saying the helper leaves the journal the way a killed writer would. Strictly the process exits cleanly, but the journal it leaves is the same.

No new test is needed. The existing assertions after the call still pin down the outcome: in the first test that T.dbf-journal exists, and in the second that JournalExists returns true. The first test runs the helper inside a loop over cases under SCOPED_TRACE, so a failure in the helper will still be reported with the case name.